Across the dialogs, every call into the store is wrapped in the same try/catch that catches a StoreError and shows it in an error message box titled with the program title. This repeated boilerplate clutters the event-entry dialog and its siblings and is easy to get subtly wrong. The goal is to keep the same user-visible behaviour while routing every store error through one shared, uniform path.

In SaisieEvenements the constructor has two copies of the pattern. One is in the "in church" button handler around Events::churchPlace. The other surrounds the loading of event types through Events::RemplirTypesEvenement. Each copy catches StoreError and calls m_ctx.dialogs.message with Icon::Error, m_ctx.programTitle and e.message(). The same block recurs in FrmChoixEvenement, EventFields and Note_Membre. I'm using the shared helper from ui/StoreErrors.h, which takes the context and a lambda. I'm not writing a file-local helper, because the duplication spans several files. I'm also not letting errors propagate into Qt's slot machinery, because an uncaught exception there would not reach the user as a message.

Behaviour has to stay identical in two ways. After a failure the date field is still set from ctx.todayText. In the church handler, an empty result still leaves the place field untouched. Capturing by reference is fine because both lambdas run synchronously. A test should make the store throw StoreError for each call. It should check that exactly one error message appears with the program title and the error text, and that the dialog still initialises the date.